When the CLI is run with --trust-fingerprint and the server presents a certificate that does not match, the refusal message only shows the server's fingerprint. It never says that the fingerprint the user supplied was different, so it looks as if no fingerprint was given at all. The message should name the server's SHA-256 fingerprint next to the one passed with --trust-fingerprint. This must work the same way for browsing commands such as ls and for queue-based commands such as get.

The queue session's decideCertificate and the worker session's OnCertificate each format their own untrusted-certificate report and their own refusal text. Each converts the prompt's fingerprint to a string itself and compares it with ftp::CertificateInfo::sameFingerprint. The two copies have already drifted apart. The worker session prints a warning when PreviouslyTrustedFingerprint is set, and the queue session never does. Neither copy looks at m_trustedFingerprint when it prints, so a user who passed a wrong fingerprint sees only the hint to accept the server's fingerprint. They get no sign that their own value was compared and did not match. I could add the mismatch wording to both copies, but that would drift again. Instead I am moving the matching, the report and the refusal into a shared CliCertificate module: fingerprintMatches, printUntrustedCertificate and printCertificateRefusal, each taking the optional trusted fingerprint. Both sessions then print the same text, and the previously-trusted warning reaches the queue path too.

In the queue session, the accept path still accepts when the fingerprint matches or when m_insecure is set. The answer still defaults to caReject, and the non-interactive path still returns false. When no fingerprint was given, the refusal should keep its earlier hint and add no mismatch clause. A test should run both ls and get with a wrong 64-character fingerprint. It should check for exit code 1 and for stderr that names the server's SHA-256 fingerprint, followed by "does not match <given> given with --trust-fingerprint". It should also check that USER is never sent.